On Wayland desktops the game's windows cannot be placed. The palette should open over the board's corner, and both windows should come back where the player left them. This needs to work on Wayland desktops too, while still honouring a platform the user picks with QT_QPA_PLATFORM.

Today main builds a DisplayGuard and then a QApplication with nothing set beforehand, so Qt picks its own platform plugin. On a Wayland session that is probably the native wayland plugin, and Wayland does not let a client choose where its windows go. Window placement is part of the game here, so it breaks. X11 does allow placement, and Wayland desktops usually offer an X11 display through Xwayland, which shows up as DISPLAY being set. So before the guard and the QApplication exist, I set QT_QPA_PLATFORM to "xcb;wayland". Qt tries xcb first and falls back to wayland if the X server does not answer. This is better than forcing "xcb" alone, which would fail outright when Xwayland is missing.

I touch the variable only when it is empty and DISPLAY is set. A user's explicit choice wins, and a pure Wayland session without DISPLAY keeps Qt's default. The call has to come before the DisplayGuard, in case the guard reads the platform too; I should check that. Tests should pin down three cases: the variable is left alone when the user set it, it is left alone when DISPLAY is empty, and otherwise it is set to "xcb;wayland".